When the sound output disappears (it is unplugged, or the sound server stops), the SDL sound buffer only finds out during its periodic wake-up. Until then a write or a Play goes ahead as if nothing happened. Afterwards nothing can tell that the output is gone, so a courtesy that is under way keeps the link keyed until it finishes on its own, and the user is never told. I want the buffer to notice the loss as soon as anyone touches it and to be able to report that it is lost. Writes while the output is still away should fail with "Sound output lost: NAME", so the courtesy ends early with the key released. The loss should be reported to the user once.

Today the only place that notices a vanished output is Wake. It checks whether SDL_GetAudioDeviceStatus says the open device is SDL_AUDIO_STOPPED, and if so closes it, zeroes device_ and stamps closed_at_ns_. It reopens only if running_ is set. The write path and Play look only at device_ == 0, which means "closed for idleness", and call Reopen. A stream that SDL has stopped for good still has a nonzero device_. A write to it is accepted and Play returns early. Once Wake closes it, the fact that it closed because the output went away, and not because it was idle, is lost. No caller can ask the buffer whether its output is gone.

I'll move the stopped-stream check into one helper, NoticeLoss, which runs under stream_mutex_. It closes the device the same way Wake does now and also sets a new lost_ flag. I'll call it at the top of the write path, Play, Wake and a new GetStatus. A second helper, Reach, wraps Reopen. If Reopen throws AudioError while lost_ is set, Reach throws "Sound output lost: " plus name_. Otherwise it passes the original error on. On success it clears lost_. The write path and Play call Reach where they call Reopen today. A plain idle close keeps its old error text, and the lost case gets the message the interface comment promises. I keep the flag apart from device_ because device_ == 0 cannot tell idleness from loss.

Wake should also try to reach a lost output even when running_ is false. Otherwise a stopped buffer would stay marked lost forever, and the status would never clear. GetStatus returns DSBSTATUS_BUFFERLOST while lost_ is set, otherwise PLAYING|LOOPING when running_, otherwise 0. It only takes the mutex, matching the interface comment that it does not block beyond a short lock. The write path resets at_ns after reopening, as it does today. The write path and Play can now throw the lost error, so their callers have to handle it: end the courtesy at the next element and release the key.

Beyond this buffer, the interface gains the pure virtual GetStatus and the DSBSTATUS constants. The timing wrapper has to forward GetStatus. The test fake needs a way to simulate loss. A CheckSoundOutput poll reports "Sound output lost: " with the device name once per loss, because it remembers whether it has already reported.

Tests should pin down four things. The loss is reported exactly once across repeated checks. A courtesy under way stops before its natural release, with the key up and the status saying "key released". Once the output is back, the next courtesy plays all its tones. The end-to-end test should see the RX courtesy fail with the lost message and the key released well before the courtesy's full 3.3 s length.